Several test files each define their own writeFile and readFile helpers, and two of them also carry their own copy of the first-run unit list. These copies already differ: only some create missing folders. I want one shared set of test file helpers, so the tests stay consistent and a fix lands everywhere at once.

The ruler fixture has its own write, which creates parent folders with mkpath and checks the open with QVERIFY, and its own read, which returns an empty QByteArray if the file cannot be opened. The settings tests do the same and also verify mkpath. The text-file, units and skin tests skip creating folders entirely. On top of that, the settings and units tests each hold an identical literal of the [Jednotky] first-run section under different names. I will move all of this into a shared test header. It will provide a writeFile that creates folders and a readFile that returns empty on failure, plus one first-run constant that both tests compare against.

The fixture keeps its relative-path wrappers but calls the shared helpers on folder.filePath. The existing tests should still pass unchanged. Any test that now creates folders where it did not before only becomes more lenient. I still need to check that nothing relied on a write failing because a folder was missing.